The logic that packs gathered dof values into a k x 1 column lives in two places today. One is a private template helper in one file. The other is an inline copy inside cell_outer_values. The two can drift apart. I want one shared way to gather dof ranges into a column, used by both callers.

In this file, an anonymous-namespace template takes any container of ranges. It reserves `expected` doubles and calls gather_values on a span of DofRange over them. It then wraps the vector in a Dym with nrow set to the gathered size and ncol set to 1. Elsewhere, cell_outer_values repeats the same steps by hand: reserve n, gather, and build the Dym. I put a single non-template function next to gather_values in dof_values, declared in the header, which now includes the Dym header. It takes `std::span<const DofRange>` directly. The template parameter added nothing, because the helper already converted to that span.

Removing the local template means the calls in this file now resolve to the shared declaration. I still need to check that every argument converts implicitly to the span, and that this file includes the dof_values header. nrow still comes from the actual gathered count rather than from `expected`. A test should pin down that the column shape and values match what gather_values produces, including for ranges with count <= 0.